Point-in-contour tests give wrong answers when the horizontal probe through the point lies level with the top or bottom of an arc. There the probe touches the arc rather than crossing it. The parity count can then come out wrong, because the arc yields one tangent point, or two near-identical points, or a joint where two arcs meet with flat tangents. Points beside a round notch that reaches exactly the probe's height can therefore be misclassified. Offsetting holes that grow until they touch the inset outer loop is affected as well. These cases should give the correct inside, outside or on-contour answer.

ProbeCount walks the sections whose y range reaches the probe line and collects their crossings with it. It records whether any crossing sits at p's x (the `on` flag), and it handles the joints where the curve turns back. Afterwards it counts the crossings to the right and to the left. This works when every section actually crosses y. An arc whose extreme lies at y breaks it. The circle intersection there can return a single tangent point, or two points that almost coincide. At a joint, as in a notch split into two arcs meeting at the top, the tangents are nearly horizontal, so the sign test in TurnsAtJoint is noise. Whether such a contact counts is arbitrary, and left/right parity cannot settle it.

Rather than trying to patch the parity rules, I mean to detect the case and give up on parity. I'll add a test for an arc that grazes the probe. Lines never graze. For an arc, LineGrazesCircle checks whether y is within the tolerance of the circle's top or bottom, given the radius and the offset from the centre. It also checks that the arc itself comes near that extreme: box[3] for the top and box[1] for the bottom, within kJoint. Such a section is skipped for crossings but marks `grazed`. After the loop, `on` still takes priority and returns 2. If anything grazed, the function returns -1. I take that to mean the caller should decide by winding instead, which the new test expects ("the winding sum decides"). That caller path still needs a look. The check goes after the `on` scan, so a touching point exactly at p still reports p as on the contour.

Scan lines need the matching treatment elsewhere. GetYLineInt and LineSectPoints should drop tangent points that lie inside an arc. SortLineCrossings should judge a touch at an arc's end by the side the centre is on. Tests should cover a block with notches of one arc and of two arcs: points at the tops count as on the contour, points beside them as inside, points outside as outside, and y = 2 scan lines meet only the sides. Holes grown to touch the inset outer loop should be covered too.